The enum helper header's layout doesn't match the project's formatter settings. Short function bodies are kept on one line where the style wants them broken out. The EnumNames specialization macro is spread over several lines where it should be collapsed. The kSupportedProviders declaration runs past the column limit. As a result, running the formatter over the header produces churn, and the file stands out from its neighbours in reviews. I want the header reformatted to the house style with no change in behaviour, so the formatter becomes a no-op on it.

The header defines the EnumNames trait through the LUMETRA_ENUM_NAMES macro. It also defines the rawValue, rawString and fromRaw helpers, allCases, the kSupportedProviders array of codex, claude and grok, and the enumToJson and enumFromJson pair, which the LUMETRA_ENUM_JSON macro wraps into to_json and from_json overloads. All of that works. The problem is purely layout. rawString, enumToJson and the two macro-generated JSON functions have single-statement bodies written inline. The project's style probably disallows short functions on a single line, so the formatter wants them expanded. Meanwhile the EnumNames specialization is a one-member struct the formatter prefers compact. The kSupportedProviders initializer is long enough to need wrapping after Provider::claude, with the continuation aligned under Provider::codex.

I just apply the formatter's output rather than hand-tune a different layout. Any other arrangement would be undone the next time someone formats the file. Inside the macros I keep the trailing backslashes aligned in the same column, so the continuation lines stay tidy and the macro still expands as one logical line. That also means no line comment may end up inside a macro body. Nothing semantic moves. The names array stays a static constexpr std::array deduced from the variadic arguments. to_json and from_json keep their inline linkage and signatures. The array's size and element order are unchanged.

Other headers in the project probably carry the same drift and still need a look, but this file can be done on its own. No new test is warranted, since behaviour is identical. The existing round-trip tests for raw values and JSON decoding should keep passing. A formatter check run in dry-run mode on this header should report no differences afterwards, which is the real thing to confirm.